There are two problems on Windows. When the game cannot start, for example because it cannot make the window or its startup fails, it prints the reason only to stderr. A player who starts it from the desktop never sees that text, so the game just seems to do nothing. Also, under Wine, quitting never happens, because a paint message is always waiting in the queue. The player should see the startup error. Quit should still arrive when only a paint is pending.

Right now plat_message_take returns PLAT_MSG_QUIT only when g_count is zero, so any queued message holds the quit back. Under Wine, every picture shown uncovers the window again, so a paint is always queued and the quit never arrives. I will treat a queue that holds exactly one message, a PLAT_MSG_PAINT at g_head, as empty for the quit check, and only once a quit has been posted. The paint stays queued and is taken after the quit. Any other waiting message, or more than one, still comes first. I would rather not drop the paint or change how paints merge. The test should post a paint, call plat_post_quit, and expect the quit, then the paint, then nothing.

For the errors, game_main calls fprintf to stderr directly. I will add plat_report_error. It writes "program: text" to stderr, flushes, and then calls a new backend hook that shows an SDL message box on Windows and does nothing elsewhere. Null arguments become "". Every backend needs the hook, including the stub backend, where it is a no-op.